Several places lower-case names before comparing them without regard to case: URL schemes and hosts, loopback checks, HTTP header names and media types, log secret keys, setting words and openable schemes. Each keeps its own copy of a small helper built on the C library's lower-casing, which follows the process locale. Under some locales, bytes outside ASCII, such as parts of UTF-8 host names, can be rewritten. These names should fold only the ASCII letters A to Z, leave every other byte alone whatever the locale, and do it the same way everywhere.

In the URL code, an anonymous-namespace `lower` copies its input and runs `std::tolower` over each byte. `parseAuthority` uses it for bracketed and plain hosts, `parseUrl` for the scheme, and `isLoopbackHost` before comparing against "localhost". `std::tolower` follows the current C locale. Where that locale is a single-byte one, bytes above 0x7F can be mapped to other bytes, which breaks the UTF-8 of a non-ASCII host. The HTTP client and the log each define the same helper, and settings and the application do the same loop inline.

I don't want to patch each copy. I'll add one `asciiLower` to the shared text module, declared next to `trim` with a comment saying what it is for. It maps only 'A' to 'Z' with plain arithmetic and copies every other byte through. Here I include that header, drop the local helper and call `text::asciiLower` at the four call sites. The other files get the same treatment. Once their helpers are gone, the `<algorithm>` and `<cctype>` includes may not be needed in some files. That still needs checking, because `isSchemeText` here still uses `std::isalpha`.

ASCII results stay the same: "HTTP" still becomes "http" and "LocalHost" still matches. An IPv6 literal with upper-case hex digits is still lowered. Tests should check that upper-case schemes and hosts fold, and that a host holding UTF-8 bytes comes back unchanged byte for byte. Ideally that runs under a locale in which `tolower` would have changed those bytes. Tests should also cover bracketed hosts and case-insensitive `header` lookups.